When the solver checks whether F or G can dip to zero inside a cell, it uses the value image over the whole cell. If that image does not exclude zero and neither partial derivative has a fixed sign, the cell is flagged as a possible dip. One interval image over a whole cell is often loose, so many cells that cannot hold a zero are still flagged and then sent to the more costly dip search. I want such cells recognised as empty more often, from tighter bounds. The extra checking should stop when it is not paying off.

In the image-based branch of MayDip, the cell's value image is computed first. If that does not settle it, the code reads the derivative images. When both partials are finite and of fixed sign the function is monotone and the method returns 0. In every other case it returns 1 straight away. An interval image over a whole box overestimates, so many of these 1s are false alarms. The cheapest tightening is to subdivide: take the value images over the four quarters of the cell, and split again any quarter that does not exclude zero, down to a set depth. I add a recursive helper, ValueExcludedByQuarters, for this. It scales the sub-boxes with _scaleU/_scaleV and scales the result by _scaleF or _scaleG, the same way when _isScaled is set. It uses the same eps choice, _epsSol on odd levels and otherwise 0.05 * _epsParam10, presumably matching the whole-cell test. A failed EvalValueImage returns false, so the outcome stays "may dip" and never gives a wrong "empty".

I do not bisect further or make the depth adaptive. Two levels means at most 4 + 16 evaluations, and anything deeper quickly costs as much as the dip search it is meant to avoid. The existing Odds mechanism already tracks whether a test pays for itself. So I add a _quarters member, reset it in Solve next to the others, and call the helper only when _quarters.Worth(2), passing 2 as the level count. I record each result with Count. The header needs the declaration and the new member.

A test should show that a cell whose whole-cell image straddles zero, but whose quarter images do not, now returns 0 from MayDip. A truly dipping cell must still return 1. It should also check that solutions found with and without the quarter test are the same.